The mask tests build feathered mask descriptions by hand every time. Each test makes a plain description, then sets the horizontal and vertical feather one field at a time. This happens in the feather coverage test, the across-and-down symmetry test, the row-threads test and the degenerate-shape test. The repetition hides what each test is about, and it lets a test forget one of the two feather fields. I want feathered descriptions written in one readable step, and made const where they are not changed later. No test's meaning or strength should change. This matches the tidying already done in the other test suites.

Today the fixture has a `Desc(opacity)` helper that returns a plain `MSK_MaskDesc`, and an overload that also takes antialias. Any test that wants feather calls `Desc` and then assigns `featherH` and `featherV` through `F(...)`. In `FeatherKeepsCoverage` one variable `d` is used twice. It renders the sharp circle first, then its feather fields are changed before the soft render. So the same name means two different masks depending on which line you read. `RowThreadsGiveTheBytesOfOneThread` repeats the three-line pattern with an opacity of 0.8. `InvertOpacityAndDegenerateShapes` uses a chained assignment to give both fields the same value.

I'll add a static `Feathered(h, v, opacity = 1.0)` next to `Desc`. It builds on `Desc(opacity)` and fills both feather fields through `F`, so the fixed-point conversion stays in one place. Putting opacity last with a default fits the common case of full opacity. The threads test can still pass 0.8. I prefer this to a general builder or to extra `Desc` overloads. The only variations used are feather pairs and opacity, and another positional overload of `Desc` would be easy to misread next to the antialias one.

In `FeatherKeepsCoverage` I'll split the variable into `sharp` and `d`, both const. The first render uses `sharp`, and everything after it, including the edge-clipped polygon, uses `d`. Before this change, `d` already carried the feather by the time of the later calls, so what each call receives stays the same. I'll also fix the stray triple space before the "the edge is soft" comment.

`FeatherIsTheSameAcrossAndDown` swaps the two feather fields in place between renders, so `d` must stay non-const there. It only changes how `d` is first built, `Feathered(7, 13)`. The threads loop and the degenerate-shape case don't modify their descriptions after building them, so they become const. `MSK_MaskWithShape` takes the description by pointer. Passing the address of a const object needs a pointer-to-const parameter, which I still need to check in the header. If it is declared non-const, these calls won't compile, and the const qualifiers will have to go.

One edge case: in the threads test the feather is 0.0 on one pass. `Feathered(0, 0, 0.8)` must give the same description as `Desc(0.8)` with zeroed feather fields. That holds as long as `F(0)` is zero, which the old code already relied on when it assigned `F(feather)` with feather at zero.

Nothing outside the fixture needs to change. The helper is private to this test class, and other suites are being cleaned up along the same lines with their own helpers. The tests themselves pin the behaviour. The coverage sum within 1%, the full centre pixel, the soft edge bounds, the byte-for-byte match across threads and the all-zero point shape should all pass unchanged. The helper builds the same description the repeated lines built, so any failure would point to a mistake in the helper, such as mixing up h and v, and not a change in the masks.